When the materialization peer is slow to read its block requests, the daemon thread sending a request blocks on the full pipe, possibly while it holds a lock, so unrelated operations stall too. A request stuck like this also cannot be interrupted at shutdown, so the session may not end cleanly. Only operations that actually wait for the peer's blocks should be held up by a slow peer. Shutdown must still end promptly, and a request record short enough to go in one pipe write must never reach the peer cut in half.

Today `RequestChannel::send` writes each record itself, under the channel mutex, on the thread that needs the block. If the pipe is full it loops, and on `EAGAIN` it polls with no timeout until the peer drains it. A peer that stops reading therefore pins that thread, and any lock the caller holds, indefinitely. Nothing can wake the poll at shutdown. On a write error it returns the errno, and it marks the channel closed only when part of a record already went out.

I'll make `send` just queue the record and return 0, or `EIO` once the channel is closed. One writer thread, started by a new `start()`, drains the queue. The mutex becomes innermost, so queueing is safe under any other lock. To let `stop()` interrupt a blocked write, the writer polls both the pipe and an eventfd. I considered a timeout or a signal instead, but the eventfd is clean and is closed with its `UniqueFd`. Each write is capped at `PIPE_BUF` bytes: once poll reports room, such a piece goes in whole. So a stop never cuts a record of that size or less, and only a longer one the peer stops taking can be cut. A write failure now always closes the channel and fails the parked operations, since nothing can complete them any more.

The writer thread must hold back SIGHUP, SIGINT and SIGTERM so libfuse's threads see them, and SIGPIPE so a vanished peer shows up as a write error. The daemon needs to call `start()` and `stop()` in the right places, and callers should move their records in. A test should park a read, leave requests unread, and check that shutdown still answers the parked calls.